Several test files each carry their own copy of a temporary-directory helper class. The copies differ only slightly: the name prefix, whether `Percorso()` returns a path or a string, and extra methods. Tests should share one definition so the helper is maintained in one place and behaves the same everywhere.

In this test file, `CartellaTemporanea` builds a directory under `fs::temp_directory_path()`. The directory name is "tlx-procedure-" plus a `std::random_device` number. The class creates the directory in its constructor and removes it with `remove_all` in its destructor. It exposes `File(nome)` and `Percorso()`, which returns a `const fs::path&`.

The same class is pasted into other test files with small differences. Some `Percorso()` versions return `std::string`. Two versions have no `Percorso()` at all. Another adds a sorted `Contenuto()` listing. I plan to put one version in a shared header under a `prova` namespace and pull it in with a `using` declaration, so the test bodies here stay untouched.

Two things need care. First, the shared header has to keep the union of features, including `Contenuto()`. Second, callers that relied on the string-returning `Percorso()` must now call `.string()` themselves. After this change the directory prefix is probably the same in every file. That is fine as long as the random suffix keeps directories distinct.

While I'm at it, I'm replacing a ranges-based `NormalizzaSpazi` with iterator algorithms that do the same thing. The existing tests should still pass with no change beyond the `.string()` calls. That shows the header and the `.string()` adjustments preserve behaviour.